The converter dialog shows its output in pieces whose size shrinks or grows with how long the last append took. Every piece should simply be the fixed maximum piece size, so a long result always shows the same way instead of depending on one timing measurement.

Today, OnConversionPublished first resets m_nPieceChars to OutputLimits::pieceChars when it is zero or too large. It then asks the board for that many characters and times the append with GetTickCount. AdaptPieceSize uses that time. Above 30 ms, it halves the smaller of the current size and the appended count, with a floor of 1024. Below 10 ms, it doubles the size, but only when the piece filled at least half the request.

The append already runs with the field hidden. The comment there says hiding it avoids about 20 ms per append under Wine, so the cost this tuning guarded against is probably much smaller now. The tick count is also probably too coarse for a 10–30 ms window. A single stall can halve the pieces, and short tail pieces never count toward growing them back.

I could retune the thresholds instead. But the measurement itself is the unreliable part, so I am dropping the tuning entirely. I will remove the member, the timing, the helper and its declaration, and pass OutputLimits::pieceChars straight to Take.

The surrounding handling stays as it is: the bad_alloc path, the out-of-space flag and the redraw. I still need to check that nothing else uses m_nPieceChars or AdaptPieceSize. A test should pin down that every Take asks for OutputLimits::pieceChars and that a long output still appears in full.